The test that runs the PNG loader over the PngSuite keeps its own private way of listing the suite's valid and corrupt files, and builds its "forged" PNG by hand: it rewrites the header's width and height and recomputes the checksum. A second decoder, the libvips-based image source, now needs the same checks: it should decode every valid PngSuite file exactly as the PNG loader does and refuse the corrupt ones. Both decoders should be judged against the same file lists and the same kind of forged file, without duplicating that test logic.

Right now the loader test has a local `suite(bool corrupt)`. It walks `TEST_DATA_DIR/pngsuite`, keeps `.png` files other than the `PngSuite` stem, and splits them on whether the name starts with 'x'. The corrupt-file test then edits the bytes of a written PNG in place. It puts 100000 into the eight big-endian bytes from offset 16, computes a `crc32` over the 17 bytes from offset 12, and writes it at offset 29. That last step is the only reason this file includes `zlib.h`. The new image-source test wants both pieces, and copying them would let the two suites drift apart.

So I am moving both into the shared test support, next to `readPng`, as `pngSuite` and `withClaimedSize`, and the zlib include goes with them. I am keeping the helpers as plain functions over paths and strings rather than fixtures, because both tests just loop over file lists. The forging helper takes the string by value and returns the edited copy, so `bytes` here can become const. It also takes width and height separately, with the first four bytes for width and the next four for height, instead of one value used for both. With 100000 for each, the forged file comes out byte for byte the same as before. In the same support file I am pulling the bottom-row-first flip out of `readPng` into `fromBottomFirst`. The image-source test gets its pixels in that same order and must compare like with like.

The loader tests should keep their existing assertions unchanged: more than 140 valid files, at least 14 corrupt ones, and the cut and forged files added to the corrupt list. The new test should show the listing works for a second decoder. Every valid file should decode equal to `readPng`, and every corrupt file should come out empty with a reason given.